When a tail worker is waiting for a file that does not exist yet, options applied during the wait are lost. The new polling interval does not take effect until the file appears. Once it appears, the file is followed with the old change tests rather than the ones just chosen.

Options applied while waiting should govern both the wait and the following that comes after it. This should work the same as when the file is already open, so that a user's settings are not silently dropped depending on timing.

Two paths set the change tests today, and they disagree. SetOptions stores FCheckFileSize and FCheckTimeStamp, with the rule that size is tested when neither test is chosen, and passes them to FFile if one is open. ApplyRules, which takes up options applied to the running worker, only calls FFile->SetChecks with the raw FNextOptions flags. It never updates the stored members and skips the size fallback. With no FFile yet, as in WaitForFile, the new tests go nowhere. The file opened later probably picks up the stale members. WaitForFile also computes its poll interval once, from FSleepTime, before its loop. As far as I can tell, nothing in that loop takes up pending options, so a new interval cannot affect the wait.

I will move the check logic into one helper, SetChecks(const TTailOptions&), and have SetOptions and ApplyRules both use it. That way the stored members always follow the latest options, the open file (if any) is updated, and the neither-chosen fallback applies on both paths. Patching ApplyRules to also assign the members would work, but it would keep two copies of the fallback rule that could drift apart again.

In WaitForFile I will call ApplyRules at the top of each loop pass and recompute Poll from the current FSleepTime. Whether the folder notifications can be trusted does not depend on the options, so that stays a single boolean worked out once. ApplyRules appears to return early unless options changed, so calling it every pass should be cheap. It also applies priority, which seems fine on the worker thread. The helper needs declaring in the header.

A test should start a worker waiting for a missing file and apply a new interval with only the time test on. It should then create the file and confirm the line arrives. After stopping, it should check that SleepTime, CheckFileSize and CheckTimeStamp report the applied values.